Small models run slowly because the solver replaces the restart file at every output time. Rewriting that file costs far more than one output step, so most of the run time goes to file access. Carrying the flux integrals also costs too much: each integrand evaluation computes the flows of every side, when only a few sides are carried. Both should get cheaper. A run killed outright should lose at most about a second of work. A run that stops on a solver error should still leave a restart file for the last output time whose rows are in the result files.

Today runStep calls writeRestartFile(m_nextOutputTime) at every output time, right after checkOutputStreams. Each call formats every element's conserved quantities and all flux integrals, then replaces the file and keeps a backup. For a model with few elements and dense output, this file work dominates the run. Separately, calculateFluxIntegrands calls updateVariables(y, t), which runs calculateFlux over all of m_sides, even though the integrand only reads the handful of carried flow components.

For the restart file, I can't simply skip writes. Whatever is written must be the state of an output time whose result rows are already on disk, because a continued run cuts its results back to the restart time. Once the integrator has moved past that output time, m_energyDensity and the other densities no longer hold that state. So I split writing into two steps. keepRestartState(t) copies the densities, the VOC densities when ID_POLLUTANT is set, and the four flux-integral line sets into an in-memory RestartState and marks it pending. The copies reuse their storage from one output time to the next. writeKeptRestartState() formats from that copy instead of the live members. writeRestartFile(t) stays as keep plus write for any other caller.

In the loop I keep the state at every output time. I write it when the final output time is reached, or when the wall clock passes m_nextRestartWallTime, which runStep initialises to now plus RESTART_WRITE_INTERVAL (1 s). A wall-clock bound rather than a count of output steps keeps the lost work bounded no matter how fast the model is. In the catch block I write the kept state after reporting the error. That call sits in its own try, so a failure to write the restart file is reported too but doesn't hide the original error or skip the abort message. writeKeptRestartState clears pending before it writes, so a failing write is reported once rather than retried at every later output time. It also returns quietly when nothing is pending, as in an error before the first output.

For the integrands, carryFluxIntegral already gets a reference to the flows vector. I find its side by checking whether that address lies within m_heatFluxes, m_moistureFluxes, m_vocFluxes or m_rainFluxes, and take the offset as the side number. Comparing pointers into unrelated arrays with plain < isn't guaranteed, so I use std::less, which gives a total order. Side numbers go into m_integratedSides sorted and without duplicates. If a flow belongs to none of these vectors, m_integrandsNeedAllSides forces full evaluation. updateVariables gains carriedSidesOnly, defaulting to false: climate conditions, states, boundary preparation and sources run as always, and only the loop over sides is narrowed. Air flow updates couple the sides, so with ID_AIR in m_balanceEquationId the integrand keeps the full evaluation. Flows of uncarried sides then stay stale, which the header comment must say.

clear() has to reset m_integratedSides, m_integrandsNeedAllSides, m_restartState and m_nextRestartWallTime. Otherwise a second setup would inherit stale sides or a pending state from the previous run.

The existing time-loop test should also pin down that m_integratedSides is {1, 2} for its carried components. After changing the state with setStateHM, calculateFluxIntegrands should give exactly the flows that a full updateVariables then produces. Exact equality matters, because any difference in evaluation order or skipped preparation would show up there. The restart throttling would also deserve a check that the final output time always writes and that an error path leaves the last kept time in the file.